The status port's meaning of /health and /metrics does not live in the status server itself. Today whoever starts the server has to hand it two callbacks that build the answers: the status codes, content types and body text. So the rules for what a healthy link answers are spread out in the link's start-up code. I want the server to own those two pages. The caller should only supply the link's figures and a way to get the current state, and the class comment should say what each page answers.

Right now the constructor takes two `Page` callbacks. `Koppeling::startStatusPort` builds both of them as lambdas that capture a raw `LinkMetrics` pointer and the `now` state function. The health lambda turns `unhealthyReasons` into either 200 "ok" or 503 with the reasons joined one per line. The metrics lambda wraps `text()` in the Prometheus 0.0.4 content type. None of that is about wiring, so it belongs with the server. I'll have the server take a `const LinkMetrics &` plus a `LinkState` function. It gets private `health()` and `metrics()` methods that call the state function once per request, and `handleRequest` calls those in place of the stored pages. I could keep the generic `Page` hook, but there are only ever these two pages, and the callbacks just hide the contract that the class comment should state.

The server will hold a reference, so the figures must outlive it, and I'll say that in the header. `startStatusPort` passes `*metrics`, which is held in a smart pointer. I still need to check that the figures are destroyed after the server there. The header now needs the `LinkMetrics` include. Tests should pin down three things: /health gives 200 with "ok\n" when there are no reasons, and 503 with one reason per line and a trailing newline when there are some. /metrics carries the version=0.0.4 content type. The state is read fresh at each request, not once at construction.